When writing a layout into the game executable fails partway through, the write-layout command's error message should explain the failure in full, the same way layout check problems are reported. It should not be a generic "writing X failed" line assembled at the call site. Users need to know what went wrong and how much of the executable was already changed.

Right now runWriteLayout checks the layout with checkLayoutForGameExe, which returns a problem carrying a message. writeLayoutToGameExe returns only the value that failed. The command then builds its own text from valueName and exe.string(). It compares the failed value with the first entry of gameExeWriteOrder(resolution) to choose between "nothing was written" and "the values before it were written". That leaves the knowledge of write order and partial-write state in the command layer, and the message can say little about why the write failed.

I want writeLayoutToGameExe to return the same kind of problem object, with a ready message, so the command just throws Failed(problem->message), the same as the check does. The writer knows the cause and exactly which values went to disk, so it should compose the text. The writer's return type and its other callers still need a look. Tests should confirm that a failure on the first value still says nothing was written, that a later failure says the earlier values were, and that success still returns Success.